When a run stops on bad input, the message does not say which processor file (prefix.N) or which line in it caused the stop. With the verdict options (--exit-code or --json), such a stop should name the input file and the line being read, so users can find the bad record quickly.

Right now LineReader::next hands back lines but keeps no count of them. open_processor_file builds the name "prefix.p", opens it, and forgets the name. So when a QIRN_ISVALID check or a parse error fires inside read_result or read_processor_bounds, the stop handler only has the message text. Nothing records the file or line. I want the header to give LineReader a count of lines it has returned. The count goes up only when next returns true, so the final false at end of file does not add one. I also want two helpers. One records the file and line being read in the run state. The other clears them. open_processor_file will use the first helper with line 0, which means "before the first line". The stop handler can then leave the line out and print just the file.

I prefer having the callers call note_reading after each line over making LineReader know the processor prefix. LineReader only wraps a FILE*, and tying it to the global state would mix two jobs. The readers need done_reading calls after their loops. Otherwise a later stop on input that comes after the read finished would name a stale file. This matters in get_proc_op_num, calculate_scan, and read_bound_res. Tests should check that a malformed line N in a bound file reports "in prefix.p, line N". They should also check that an open failure reports the file with no line.